A long output name can still fail deep into a Hatanaka conversion. The tool's scratch file sits beside its result, with the process id and attempt number added to the result's name, and that path can overrun the system's path limit only after the whole conversion has run. The scratch name is also built inline, so nothing can measure it ahead of time. A run should be able to tell before the tool starts whether every path it will make fits.

Today the tool's scratch file is named inside the loop that opens it. For up to 100 attempts it builds an ending from ".tmp-", getpid(), and "-attempt" from the second attempt on. It then passes the file part through FittedName with MaxFileNameBytes minus the ending's length, and adds the ending back on. That keeps each file name within 255 bytes, but nobody outside the loop knows how long the name can get. So a path check before the run, like the one I want in ToolPathsFit next to the input and result names, has nothing to measure. I'll move the naming into ScratchFileName(name, pid, attempt) beside FittedName and make the 100 a named ScratchFileAttempts. I'll also add LongestScratchFileName(name), which gives the worst case over any pid and attempt. The tool loop then calls ScratchFileName, and the run's check measures with the longest one.

The test should pin down three things. A short name gets exactly name plus ".tmp-7", or plus ".tmp-4194304-1" for attempt 1. No scratch name ever goes past MaxFileNameBytes, even at 240 or 255 bytes where cutting starts. And LongestScratchFileName equals the largest size the cases reach. That largest case is a pid of 2147483647 with the last attempt, which is probably the widest pid the bound assumes.